The rectangular slab's calculation report needs tests for two cases it is not yet held to. For a slab with a free edge, both the full and the short report must show the deflection check: the stiffness comes from the X bars that run parallel to the free edge, the moment is worked out, and the result fails when it goes over the limit. For a one-way slab, each reinforcement scheme must follow the area of its own bars: the span bars' scheme comes before the distribution-bar step, and the distribution scheme comes after it. If either goes wrong, a reader checking the report can misread the design.

The report tests for the rectangular slab already cover a free edge's two moments (BothMomentsAndTheLarger) and a slab without load. Nothing covers how a free-edge slab's deflection is reported, or whether the one-way report puts each "采取方案" line next to the bars it belongs to. The two schemes of a one-way slab differ only in diameter, spacing and area. If the distribution scheme printed before the distribution step, or the span scheme after it, a reader would pair each area with the wrong bars. That is probably the weak spot in how the report builder lays out the one-way case, and I still need to look at where it emits those lines.

For the free edge I use a case that SlabCalculatorTest already works by hand, so the numbers are not new. It is 4200 × 3000, h 140, top edge free, bottom fixed, C30, HRB400, gk 5, qk 3.5, ψq 0.5, with m_nKindSteel set to ribbed as in that test. Mk = 0.0609·8.5·4.2² = 9.135 kN·m acts on the X bars d8@160 (314). The lever term reads 0.87·120·314. The result is fmax 37.02 mm against 4200/200 = 21.000 mm, so the slab fails. The full report has to give the reason it takes the X bars ("自由边挠度最大…"), the moment row, the stiffness term, the fmax value and the failing comparison. The short report has to say the same thing in its own wording. That means calling wordS.InitData and BuildWordS and finding "挠度 fmax = 37.02" and "> 21.000, 不满足规范要求".

For the one-way case I pick 3000 × 6010, simply supported. The ratio is just over 2, so the slab stays one-way even now that the limit is never taken below 2. With h 120, C30, HRB400, gk 8 and qk 1.5, q = 1.35·8 + 0.98·1.5 = 12.27 and Mx = 12.27·3²/8 = 13.804 kN·m. That gives As 404 with scheme d8@120 (419). The distribution bars need max(0.15·404, 0.15 %·1000·120) = 180, with scheme d8@200 (251). The four strings are distinct, so their first positions in the report are unambiguous. Comparing those positions tests the order without tying the test to exact row indices, which shift whenever an unrelated line is added.

There are a few edge cases. "= 404mm$2$" might also appear in some other place. Its first occurrence still has to come before the span scheme, so a stray match later on does not weaken the check. I use ASSERT rather than EXPECT on the npos checks, because comparing npos positions would only produce confusing failures. Those asserts print the whole report, since a missing line is hard to diagnose without seeing the text around it.

In the no-load test the loop prints the whole report on every missed line, which floods the output when several lines fail together. Each line on its own is enough there, so I drop the report from that message. The ordering test keeps it, because there the context is what explains the failure.

What the tests must fix in place: the free-edge deflection is taken on the bars parallel to the free edge, with its moment and its failure stated in both reports; and in a one-way slab the order is span area, span scheme, distribution area, distribution scheme. The production changes that make this hold belong in the report code, and those still need a check against these strings.